In the profile form outcome tests, the helper that turns a back-end `Failure` value into its label is called `describe`. That name is vague and could clash or be confused with other describe-style helpers. It should get a name that says it yields the failure's name. Test names and printed output must stay the same.

A free function `describe(Failure)` switches over the enum (NotFound, AlreadyExists, ServerError, Dropped, TimedOut) and returns a string. Two places use it. The function is defined here, `PrintTo` writes its result to the gtest stream, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` for `EveryFormAndFailure` appends it to the form's name. "describe" suggests a prose description, but this is really the enum's name used as a test-name suffix. It is also a generic identifier that could easily collide with another helper in the same namespace.

A plain rename to `failureName` is the smallest fix. The switch body stays the same, so the strings come out identical and the generated parameterized test names do not change. I will update both callers. I should also search the project for any other `describe` caller of this overload before renaming. No new test is needed: if the suite compiles and produces the same instantiated names, the rename is confirmed.